The tree of areas deletes any node without children and saves any name, but the business forbids two nodes with the same name under one parent and forbids deleting an area that still has subscribers in it. The tree's save and delete need to honour these business rules.

Today TZqTree::SaveItem is non-virtual, and DelTvItem has its rules hard-wired. It warns when the node has children, either in the widget or through HasChildRows. After the confirmation it runs the delete SQL directly. A subclass such as the business core's tree has no way to add its own checks. I make SaveItem virtual and split deletion into two protected virtuals. DeleteRefusal is asked before the confirmation and gives a message, empty when the delete may go ahead. DeleteItem performs the delete. The base versions keep the current child-rows message and the current SQL.

A check can also fail at write time, for example when a subscriber appears after the dialog. So DelTvItem catches TRefusal from DeleteItem, warns with its message and returns false. SaveItem's comment should say that a TRefusal reaches the caller, and that caller probably needs a look to confirm it handles one. The override lives in the business tree's header. Tests should cover three things: a delivery refusal blocks the delete before any confirmation, a TRefusal thrown inside DeleteItem returns false without deleting, and the base tree still refuses a node with child rows.